Calling a user-defined function spends time on binding its parameters. Each parameter goes through the general variable assignment, which searches the new, empty frame for a free slot. A function called in a loop or recursively pays this cost on every call. Parameter binding in a function's own fresh frame should be cheaper, with no change in behaviour.

At the moment SetParameters calls AssignValue for every parameter. That path is the general one: it finds an existing slot or a free one and reports a full table. For a function, the frame has just been entered and nothing has been removed from it, so a name that isn't there yet can go straight into slot varCount. I'll add AddFreshVariable for that case. It folds the name into the key and checks the slots already in use, which cover the earlier parameters and the one slot the frame starts with (varCount is set to 1 before binding). It falls back to AssignValue when the name repeats, when there are no slots, or when varCount + 1 reaches varCapacity, so that duplicates and the full-table error keep behaving as before. Otherwise it copies the value through DuplicateForHolder and appends it.

Subroutines bind into their caller's frame, so SetParameters takes an ownFrame flag and only the function path uses the shortcut. Tests should cover repeated parameter names (the last value wins), a nearly full table (same error as before), and recursion, where each call's parameters must land in that call's own frame.